When a settings file can't be read, the error box says only "Cannot READ file" with the path. It never says which line was wrong, so users can't find and fix it. The message should name the offending setting, cut short when the value is huge.

Today the console's settings failure message gives only the job (READ or WRITE) and the path. A line like Start_Maximized=yes makes the read fail, but the user is told nothing about it. The failure already passes through reportSettingsFailure. I will have the settings reader record the offending line in the failure, and the console will add a blank line (CR LF CR LF) and "Invalid setting: " plus that line. When no line is recorded, the message stays exactly as it is now, so write failures and other read failures are unchanged.

The hard case is a pathological value. A List_Width of a million digits must not land whole in a message box. The line has to be clipped. In the test, the first 49 nines are kept and then an ellipsis character follows, so the whole line is bounded. That test also has an earlier valid List_Width=1, which checks that the reported line is the bad one and not just the first. The existing "unreadable settings value" expectation gains the Start_Maximized=yes suffix.